When the software renderer shrinks a colour-keyed image by more than two texels per screen pixel, as when a heading's font is drawn at about a third of its size, each screen pixel is not drawn in proportion to how many of its texels are drawn. Thin strokes should survive, and gaps and letter openings should stay open.

The existing blit tests cover keyed transparency and tint, but not a keyed image shrunk past two texels a side. At that scale, one rule for a pixel's many texels breaks letters. I expect the current path tests a single sample or a fixed share, which would drop strokes or fill in openings. What I want is a graded rule based on the share of drawn texels under the pixel. At least half drawn means the pixel is drawn whole. At least a third means it is blended half over what lies beneath. Below a third it is not drawn at all, so a one-texel gap does not close. I prefer this to plain averaging because keyed fonts are meant to stay crisp, and a single half step is enough to keep thin strokes visible.

The test should use a 12 by 12 texture mapped onto a 4 by 4 pixel area through BlitSpriteShrunkKey. That gives each pixel three texels a side. In the top row I set 9, 5, 3 and 2 of each pixel's nine texels to white. Those counts cover all drawn, just over half, exactly a third and just under a third. The expected results are white, white, white halved over black (0x7BEF) and untouched. Exactly three pixels should be non-zero, which confirms nothing spills into other rows. The 5-of-9 case only checks just above half, because an exact half cannot happen with nine texels. The shrunk-text test on both renderers, in another file, probably relies on this behaviour too.